The child-index cache still checks, on every lookup, whether a parent's children changed: it compares the last child and that child's attribute count, and throws away the built indexes when they differ. Built trees never change, so this check is wasted work on a hot path. It also suggests a guarantee the cache does not need. The cache should keep what it found for a parent for as long as that parent's document lives.

Today `Hold` reads the parent's `LastChild()` and computes `AttributeCountOf` on it. When the stored `lastChild` or `lastAttributeCount` differs, or no document is held yet, it resets `index`, `localNames` and `named` and re-records all three fields. That guard is there for a tree still being built, one that gains children at its end. But the trees these steps walk are finished trees, so the comparison only costs a pointer chase and a type check per lookup. It could also throw away indexes needlessly if a parent's identity were ever reused oddly.

I'm reducing `Hold` to taking the owner document once, when `entry.document` is empty. The counted document reference is still what keeps the parent's address valid. I'm dropping `lastChild`, `lastAttributeCount` and the `AttributeCountOf` helper, and rewriting the header comments so they no longer promise invalidation. Something still has to clear the entry when a slot is reused for another parent, probably in `Seen`, and I need to check that. A test should pin down that repeated lookups on the same parent reuse the built index, and that results stay correct when five or more parents rotate through the slots.